The "Print ..." command in the Project menu is greyed out, so nothing in the main window can be printed. Users want it enabled. It should print whatever view is in front (gateway list, gear list, extended group, time control or timing table) through a print preview, or warn "No print data!" when there is nothing to print.

Right now createActions disables m_act.print along with user, import and exportProject, because those windows were not part of the build. The print preview now exists, so the header needs two private members. printFrontView is the slot for the action: it builds a job, and either warns through the prompter or runs the preview dialog. frontViewPrintJob is const and works out which widget m_views has in front, then maps it to a view mode, a row count and a page-drawing routine. The header also needs a forward declaration of PrintJob, because frontViewPrintJob returns it by value. I keep the disabling loop unchanged and enable print right after it, rather than reshuffling that list.

For any widget it does not recognise, I fall back to the gateway list. The timing table's label comes from the selected tree node only when that node's text ends in "#" plus the table id. Otherwise it uses the id. The menus test has to stop listing "Print ..." as disabled. A new test should trigger print with each view in front and check the preview's mode and rows. It should also check that the page count for the gear list is 2 when there are more than 34 rows, and 1 otherwise.